When WAYLAND_DISPLAY is set but empty, ketroconvert's start-up check treats it as if it were unset and probes "wayland-0" in XDG_RUNTIME_DIR. If a compositor is listening there, the check passes. The toolkit's client library does not fall back to "wayland-0" in this case, so the start still fails, and the user gets no clear single line saying why. An empty WAYLAND_DISPLAY should end the start with status 1 and one line saying the Wayland display cannot be reached because WAYLAND_DISPLAY is empty.

Today waylandFailure builds the socket name with named("WAYLAND_DISPLAY") ? *variable("WAYLAND_DISPLAY") : "wayland-0". From this behaviour, named() probably reports false for a variable that is set to the empty string, so an empty value gets the default name. The check then looks for wayland-0 under XDG_RUNTIME_DIR. That is not what the client library does: it treats an empty value as naming no socket and does not fall back. So our pre-check can say a display is fine when the toolkit will not connect to it. Going by how the code is written, the bad case is an empty name: path building after it probably calls name.front(), which is not valid on an empty string.

The fix is to read the variable with variable("WAYLAND_DISPLAY").value_or("wayland-0"). That way "unset" still defaults to wayland-0, and "set but empty" keeps its empty value. Then I return early with "cannot connect to the Wayland display (WAYLAND_DISPLAY is empty)" before any path is built. I keep the WAYLAND_SOCKET early return ahead of this, since a handed-over connection is the toolkit's to take. I am not using named() here on purpose, because its empty-means-unset meaning is exactly what causes the problem.

The test has to catch the exact trap. I make a separate runtime folder holding a real listening Unix socket named wayland-0, bound and listening, and point XDG_RUNTIME_DIR at it. WAYLAND_DISPLAY is set to an empty QString, QT_QPA_PLATFORM is wayland, and DISPLAY is the dead X value. The expected result is status 1 and exactly the "no display could be opened: ... (WAYLAND_DISPLAY is empty)" line. The old code would find the answering socket instead. I close the listening socket at the end of the test.